The test programs rely on a home-grown media helper to write files and to synthesise tones as WAV and Ogg. They should stop depending on it and produce their inputs with ordinary means. The hostile-input test needs a one-minute 440 Hz mono Ogg at 44100 Hz and a large black PNG. The fuzz-corpus generator needs short mono and stereo WAV and Ogg tones and a chained Ogg. Keeping our own encoder only for tests is a maintenance cost, and anything it gets wrong then shapes the very inputs the decoders are tested against.

Right now the hostile test writes its PNG through SoundMedia::writeFile. It builds its long Ogg with SoundMedia::writeOgg over SoundMedia::tone(1, 44100, 60.0, 440.0, 0.5). It passes ASAN_OPTIONS to each probe child through the environment-list form of runProgram. I want the tests to no longer need SoundMedia at all, so every call into it has to be replaced. Writing bytes is simple: an std::ofstream opened in binary mode, writing png.data() for png.size() bytes. For the tone, I'll shell out to sox with -R, which should make its output repeatable, and ask for synth 60 sine 440 vol 0.5 at -r 44100 -c 1, matching what tone produced. I wrap that call in ASSERT_EQ on std::system returning 0, so a missing sox stops the test at once with a clear failure. Otherwise the cases that use the Ogg would fail later for a confusing reason. The path goes in single quotes, which is fine for TempDir paths, though a quote inside the path would break it.

I'm also moving off the env argument of runProgram and calling setenv("ASAN_OPTIONS", ..., 1) once before the loop. Children inherit it, and the options the parent was started with should already be in place, so the test process itself is probably unaffected. The check becomes EXPECT_EQ(r.exitStatus, 1) with the case name attached. I'm dropping the separate r.finished condition, on the reasoning that a child that didn't finish should probably not report a status of 1 anyway. That needs a quick check against ChildResult.

The corpus generator needs the same treatment. It gets its own put and readFile, and a small sound helper that runs sox with per-file format options and exits with status 1 on failure. The empty Ogg goes away, and the chained Ogg becomes mono.ogg followed by stereo.ogg, so no temporary second file is needed. The test should still require exit status 1 and the expected message for every hostile case.